Slides and scrolls in the bar are costly per frame. Every frame repaints the whole control, even though only the item band changes and the caption buttons stay as they are. Each paint also reassembles the surface into one ordered image, and each change posts another update event. I want a frame to put on screen only what changed since the last paint, drawn from the surface as it stands. The keyboard focus indicator should leave with the first frame and return once the animation ends. Every frame on the screen must still match what the control drew, row for row.

Today `ShowLater` adds each changed rectangle to `requested` and calls `widget.update(requested)`. `PresentFrame` then calls `widget.repaint()` with no argument, which repaints the whole widget synchronously. `paintEvent` ignores the event's region and draws all of `CanvasImage(picMenu->Pixels())`. That image is built by putting the canvas's rows back in order first, and after band copies the rows are probably out of order. So each frame of a slide pays for a full reorder and a full blit of the control. In addition, every change during the animation posts an update that is of no use, because the next frame's synchronous repaint shows the change anyway.

First, the frame should repaint only `requested`. `paintEvent` should then walk `event->region()` and draw each rectangle straight from the row table, using the new `DrawCanvas`, which draws runs of contiguous rows with no reordering. This only holds when the canvas's `DeviceScale()` equals `devicePixelRatioF()`. With a fractional ratio the picture is scaled with smoothing, and drawing it piece by piece would leave seams at the edges of the pieces. In that case I keep drawing the whole image with `SmoothPixmapTransform` on, as before. The old code turned smoothing on only when the two ratios differed, and that is exactly this branch.

Second, I need to know when an animation is running. I add a `bBetweenFrames` flag, which the first frame sets. While it is set, `ShowLater` still adds to `requested` but does not call `update`. To find out when the animation is over, the first frame queues `FramesEnded` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The frames run synchronously inside one call, so that queued call runs only once the event loop runs again. That is exactly after the last frame. `FramesEnded` clears the flag and repaints `requested | shownFocus`. This covers whatever was drawn after the last frame, such as the final paint of the items, which no update was asked for.

The focus indicator is the edge case. `ShowsFocusIndicator` is false while `bPresentingFrame` is set, so frames never paint it. Under a full repaint the indicator simply vanished. Under a partial repaint, the indicator's pixels would stay on screen unless its area is in the region. So the first frame adds `shownFocus` to its region, and `FramesEnded` adds it back so the indicator is painted again where it belongs. If both rectangles are empty there, I skip the repaint.

I also keep `requested = QRect()` at the start of `paintEvent`. Each frame's region then holds only what changed since the previous paint, and `contains` in `ShowLater` still avoids asking twice within one band. `<QPaintEvent>` has to be included now that the event is used.

Tests should read what the screen actually shows, not `QWidget::grab`, because grab would paint afresh and hide stale pixels. They also must not turn the surface into an ordered image between frames, because that would change what the next frame draws from. One test should check every frame of a slide to another menu and back, and of a scroll down and up. At each `FramePresented` it compares the window's pixels with the surface's scanlines, expecting no differing rows and more than a handful of frames. Another test should check that the indicator is gone in every frame of a slide. After `processEvents`, it should check that the indicator is back in its rectangle and that nothing below it differs from the surface.